The character walk test builds the game model by hand. It parses the shipped model and levels XML itself, keeps those documents alive in members, and constructs a cMeadowModel directly. It also skips itself when the model file is missing. The other view tests now get their model through the shared test holder and reach units through the records. This test should do the same: build the shipped model the same way, always run instead of skipping, and stop depending on the MeadowModel header, so that it follows the model's split into grid and records.

Today CharacterWalkTest's SetUp checks for cMeadowModel::MODEL_FILE under the data folder and skips if it is absent. It then parses the model and levels files with TestModel::parseXml into modelRoot and levelsRoot and builds a cMeadowModel from them. addBuildings asks game->getUnitsFeature() for the units. The sibling tests (the tip, editor, piece-looks and bonus-panel ones) are moving to TestModel::ModelHold. They call makeShipped() and read units and bonuses through records(), because the model is now split into a grid and records. This test is the odd one out. It still needs cMeadowModel's file-name constants and its direct getUnitsFeature.

I'll replace the two document pointers and the unique_ptr<cMeadowModel> with a single ModelHold member and call game.makeShipped() in SetUp. The controller still takes game.get(), as the bonus-panel test does, so ModelHold's get() presumably yields what cMeadowController wants. addBuildings goes through game.records()->getUnitsFeature(). The includes swap MeadowModel.h for ModelRecords.h and add ModelHold.h. I'd rather not keep the hand-rolled parse, because the holder owns the documents' lifetime, which is the point of sharing it. The skip guard goes away too. It named a MeadowModel constant, and the shipped model is on the branch now, so a silent skip would only hide a breakage.

The ordering matters. Engine::randomSeed(5) and the property reset stay before the model is built. Whether makeShipped reseeds the generator, as the editor's comment says the model does, still needs a check. The TearDown order of the controller before the model should stay as it is. The test should still pin down the same walking behaviour, now against a model built the shared way.